The report test fixture can only build a demo database with no employee photos, so nothing exercises reports that print the foto column. Tests should be able to ask for a database whose employees have real photo files, stored in a Fotos folder beside the fixture and referenced relative to it.

The fixture's prepare(int employees) fills a db::demo::DemoOptions with only the employee count and passes it to createDemoDatabase(databaseFile(), options). The resulting employees have no photos on disk, so a report that draws the foto column has no images to load. The demo generator probably can already draw photos if it is given a directory and a reference prefix. I need to check that photoDirectory and photoReference exist on DemoOptions and that together they produce values like "Fotos/001-000001.jpg".

Photos cost time and disk space, and most tests don't need them, so I'm making them opt-in. The fixture gets a withPhotos member that defaults to false and that a test must set before calling prepare(). When it is true, the files go to folder.filePath("Fotos") and the stored reference is just "Fotos", not an absolute path. That way the foto column resolves against the fixture's folder the way it would for a real company folder. A test should confirm that the files exist and that the report loads them through those relative paths.